The file dialog opens and saves with only one choice, "Tous fichiers (*.*)". Without help that pattern would hide files with no dot in their names. Saving never asks before it replaces an existing file, so an export can quietly overwrite one. The wanted behaviour: callers can offer their own list of filters, such as documents first and then all files. The all-files entry reads "Tous les fichiers (*)". When saving onto an existing file, the dialog asks once, in the system's usual French words. It does not ask when the caller already has its own question, as documents do.

Right now the FileDialog constructor always sets DontConfirmOverwrite, so a save never asks anything. It also sets a single name filter from AllFilesFilter, "Tous fichiers (*.*)". Because that pattern would hide files without a dot, ShowEveryFile reaches into the dialog's QFileSystemModel with findChild and forces the name filters back to "*". It does this again every time filterSelected fires. That workaround exists only because the label's pattern is wrong. With "(*)" the pattern already matches every file, so the hack, its connect and the QFileSystemModel include can go. The fix is simply to say the right thing.

For filters, I build a QStringList from request.filters and hand it to setNameFilters. When the caller gives none, it falls back to the all-files entry, so existing callers still see the same single choice under its new label. Overwrite confirmation becomes conditional: DontConfirmOverwrite is set only when request.caller_asks_before_replacing is true. Documents keep their own question, exports get Qt's. The user is asked exactly once either way. The request struct needs those two fields, and document saves must set the flag, which I still need to check. Callers that want a "Documents Kelvanor (*.kel)" entry have to pass it.

Tests should check that the open dialog lists "Tous les fichiers (*)" and that the model's patterns stay "*". They should run a save onto an existing file both ways. With the caller asking, the dialog returns the file and shows no box. Without it, the dialog shows "Le fichier Nouveau.kel existe déjà\nVoulez-vous l'écraser ?", and answering No returns nothing. That French text depends on the installed translations. The given filter list should come through unchanged.